With several worker threads, a digest that has caught up with reading sits idle: the scheduler keeps handing out work to the slower digests and reads the next block only when no digest can proceed. The fastest stream and its thread stall while buffer space is free. Reading should be scheduled as soon as any digest is waiting for data, while single-threaded, single-buffer runs keep each block cache-hot for all three digests.

Right now PickLocked takes the non-busy digest furthest behind reading, the costliest of equals first, and picks STREAM_READ only when iStream stays -1, that is, when no digest has a block to process. So if one digest reaches m_arNext[STREAM_READ] while another is still behind, the next idle thread takes the slower digest and the caught-up one waits, even when the ring has room (read < uiSlowest + m_uiRingBlocks). Reading is what unblocks that digest, so it should win in this case. I track the largest m_arNext over the digests alongside uiSlowest. When reading is possible (not busy, blocks left, ring room) and either no digest is eligible or uiFastest >= m_arNext[STREAM_READ], I pick STREAM_READ. Otherwise the old furthest-behind rule still applies.

uiFastest includes busy digests. A busy digest that has reached the read point still needs the next block once it finishes, so reading ahead for it is right. At the start every counter is 0, so reading goes first, as it did before. With one thread and m_uiRingBlocks of 1, the ring bound lets a read happen only once the slowest digest has consumed the previous block. So each block is still digested by all three before the next read, and the comment must say this holds for one buffer. Tests should pin down that exact single-thread, one-buffer order. They should also show that with several threads and a larger ring, a caught-up digest causes a read ahead of the slower digests.